On Linux, removing a key tree now happens inside one transaction of our hive. The library opens subkeys relative to handles it already holds and deletes them with the transacted calls. The registry test seam does not see any of this. Fault tests that fail an open by its full path, or refuse a deletion by name, no longer take effect on Linux. Nothing checks that a transaction is closed either.

The seam should see these transacted opens and deletions the same way it sees the plain ones. Tests should be able to make a transaction fail to begin or fail to commit, and teardown should catch a transaction left open.

Today the seam counts handles and nothing more. `opened(status)` bumps a counter on success and `closed()` drops it. The `openKey` hook is handed `subKey` exactly as the caller passed it. That works while the library opens every key from `HKEY_LOCAL_MACHINE` by its full path. The Linux removal now opens each subkey by name under its already-open parent. From then on the hook sees only "c" instead of "Software\Quillmar\R\b\c", and a test's `failOpen` on a full path stops matching. Worse, those opens and deletions go through `RegOpenKeyTransactedA` and `RegDeleteKeyTransactedA`, which the seam does not intercept at all. The deletion record and the `deleteKey` hook are bypassed entirely.

I could hand the hook the relative name and teach each test about bases, but that pushes the library's naming into every test. Instead the seam should remember the path of each handle it saw opened. I will keep a map from `HKEY` to path, filled in `opened` and erased in `closed`. A `fullPath` helper joins the base's remembered path with `subKey`. A base that is not in the map, such as the predefined root, yields the subkey as given, and a null `subKey` is taken as empty. The hook then always gets the path below `HKEY_LOCAL_MACHINE`, and the header comment needs to say so. `RegCreateKeyExA` records its path the same way, so handles from creation can serve as bases too. `RegCloseKey` has to pass the key it closed so the map entry goes away.

Deletions have the opposite problem. The library names a deleted key by leaf on one path and by full path on another. A small `leafOf` helper (hence `<cstring>` for `strrchr`) reduces either form to the leaf before recording it in `deletedKeys` and asking the hook. That way existing tests keyed on "b" keep working.

For transactions I will add `beginTransaction` and `commitTransaction` hooks. When `CreateTransaction`'s hook answers, the call returns `INVALID_HANDLE_VALUE` without counting anything. Otherwise a valid handle counts as one open transaction. When `CommitTransaction`'s hook answers, the call returns FALSE and leaves the transaction for its owner to close, which discards it; that matches what a real refused commit leaves behind. `CloseHandle` counts a transaction closed on every successful close. That holds only if nothing else in the Linux build closes handles through it while tests run, which still needs a look. All of these interpositions sit under `#if !defined(_WIN32)`, because only our hive has these calls and only the Linux build uses them. On Windows the library keeps deleting key by key through the platform.

Alongside the seam, the header gains the two hooks and `openTransactions()`, and `reset()` clears the path map and the transaction count. The fault fixture's teardown should expect zero open transactions, just as it expects zero handles. The test for a parent that cannot be reopened for deletion becomes Windows-only, because the Linux removal deletes through handles it already holds. The benchmark comment about a thousand commits also becomes stale.

The new tests should pin down three things. A transaction that cannot begin fails as if the tree's top key could not be opened: the "Failed to open registry key Software\Quillmar\R" line, nothing recorded as deleted, and the tree intact. A refused commit leaves the whole tree in place with no transaction left open, and logs exactly one line. That line names the top key when the removal had run through, or names the refused subkey when a deletion had already stopped it.